In the line editor, two things go wrong at the terminal. After Ctrl-Z stops the program and it is later resumed, the prompt and the partly typed line do not come back properly. Also, a key typed the moment the prompt appears can show up twice, once echoed by the terminal and once drawn by the editor. Both should display cleanly.

Right now signal_key handles the suspend key by calling signal_to_terminal_group(SIGTSTP) and returning CC_NORM. That tells the editor nothing needs redrawing, so when the program resumes, whatever the shell printed while it was stopped stays on screen. Returning CC_REDISPLAY instead makes the editor draw the prompt and the line again once the key handler returns, which runs after the program resumes. The comment above signal_to_terminal_group currently says the editor redraws on going on. I'll rephrase it to say the line is drawn again after the handler, since the redraw now comes from the return value.

The double echo comes from timing. In edit_read, el_gets switches the terminal into the editor's mode only once it starts. A key that arrives between the prompt appearing and that switch is echoed by the terminal in cooked mode and then drawn again by the editor. Calling el_set(editor, EL_PREP_TERM, 1) just before el_gets, inside the loop, puts the terminal in editing mode first. That also covers the retries after a signal.

I still need to check that the terminal is restored properly on every exit path: normal return, EOF, and the key_signal path. A test should press Ctrl-Z, resume with fg, and confirm the prompt and line are redrawn. It should also type a key right as the prompt appears and confirm it shows once.